Two test suites, the one for cancelling shares and the one for shares in conflict between workstations, each carry their own copy of the same head-office CIF helpers. The copies find the first of the operator's own demo dossiers whose directive has a CIF item, open the head-office CIF window and check that it opened, and pick CIF invoice "000001" in the picker. The copies can drift apart, and a third suite would have to paste them again. I want a single shared definition that both suites use, with the tests behaving exactly as they do now.

Right now the cancellation suite has `praticaConVoceCIFAnnullamenti`. It walks `praticheDemo()`, skips dossiers with `capofilaDiverso`, and returns the first one whose `VociSpesaDirettiva.txt` fixture has a record matching `codDiret` and `annGest` with "S" in the fourth field. The conflict suite has `praticaConVoceCIF`, which is the same loop under a different name. Both fixtures also define `nellaSede` and `sceltaCIF` with identical bodies. `nellaSede` installs a handler for the "RendiconCIFsede" window, runs `comandi::cmdCIFsedeOrg()`, and asserts the window opened. `sceltaCIF` casts the "Cerca" picker to `documents::Cerca`, makes "000001" current, and clicks "cmdSele2". The renamed copy of the dossier search shows the copying has already started to diverge.

My plan is to move the dossier search, the window opener and the invoice picker into a shared "sede.h" that both suites include. Both call `praticaConVoceCIF()` directly. The window and picker helpers become free functions, `nellaFinestraSede` and `scegliFatturaCIF`, which take the `Percorso` fixture by reference, because `inFinestra` and `notizie` are fixture members. I keep `nellaSede` and `sceltaCIF` as one-line forwarding members so the test bodies stay untouched. A common base class is the other option the code suggests, but `AnnullamentiSede` derives from `Percorso` and `SedeInConflitto` derives from `PostazioniInConflitto`. Free functions avoid reshaping that hierarchy. I still need to confirm that `PostazioniInConflitto` is a `Percorso`, or the shared helpers must accept a more general fixture type.

One detail matters. `ASSERT_*` inside a helper only returns from that helper, so a failed check there does not stop the test body. The shared functions must keep the same `ASSERT_TRUE(aperta)` and picker checks, and callers should behave as before. The dossier search should still return an empty `PraticaDemo` when nothing matches, so the existing `ASSERT_FALSE(p.numPratica.empty())` guard keeps working.

This needs no new tests. Both existing suites passing without any change to their test bodies is the proof that the shared helpers are equivalent. I also need to add the new source to the test build and check that no other file still defines `praticaConVoceCIF` in a way that would clash.